Two bridge libraries each carry an identical JNI_OnLoad body. Each one gets the env, looks up a table of fields by class, name and signature, and loads the exception classes. When one copy is fixed, the other can drift. I want a single shared implementation that both libraries use, with the same behaviour and the reason for it documented once.

Today the server realm bridge and the cinder/ember bridge each declare their own local Field struct in JNI_OnLoad. Each obtains a JNIEnv at JNI_VERSION_1_8 and loops over its table. For every entry it calls FindClass, then GetFieldID into the pointed-to jfieldID, and deletes the local class ref. A null class or null field ID returns JNI_ERR. At the end it returns JNI_VERSION_1_8 only if ids.thrown.load(env) succeeds. The note that class initialisers must stay free of anything that waits on the library being loaded lives only in the cinder file. I'm moving the field descriptor type and the loop into the bridge header and source, next to ThrownClasses and BridgeCall, and the note goes on the shared declaration.

The function takes a pointer and a count, not a template on array size. That keeps it an ordinary out-of-line function, and callers pass sizeof fields / sizeof fields[0]. The ThrownClasses is passed by pointer because load mutates it. The behaviour has to stay exactly the same, including the early return on the first failure and the DeleteLocalRef before the null check. A test should confirm both libraries still load and their initIDs still work. It should also confirm that a misspelled field makes loading fail with JNI_ERR.